The uses-clause tracking in UnitLineTransform::TransformLine is a nested if/else chain that is hard to read. It should be expressed more directly as "is this a unit line" and "what is the next in-uses state", with line rewriting behaving exactly as it does now.

Today TransformLine reads the keywords of a line and then walks a branch chain. If we are already in a uses clause, it leaves the clause when usesEnd is present. Otherwise, a uses keyword enters the clause. Otherwise, a unit keyword marks the line as a unit line. That is two facts hidden in control flow. A line counts as a unit line only when we are not in a uses clause, the line has no uses keyword, and it has the unit keyword. The next state is !usesEnd if we were inside, and uses if we were outside. I can state each as a single expression and make unitLine const.

The order matters. unitLine has to be computed from the old inUsesClause_ before that member is updated. The early return then reads the new state, as it does now. I checked every branch for equivalence. A line that starts a uses clause still sets the state to true even if the same line also contains usesEnd, because the usesEnd test only applies when we were already inside. Nothing outside this function should need to change. Tests should cover these transitions: a unit line outside a clause, a uses line that opens a clause, continuation lines, the closing line, and a line carrying both uses and unit.